The test helper that runs another program and reports how it ended keeps only the program's standard error. Its standard output goes to /dev/null. Tests that drive the journal tool as a separate process therefore cannot check what it prints on success, such as the counts after a load or the "ok" after an edit. They can only check the exit status and the error text. The helper should also hand back standard output. It must still never let a program that prints a lot block on a full pipe.

Right now `runProgram` makes a single memfd for the child's stderr. It points the child's stdin and stdout at /dev/null, waits, and then reads the memfd back with `pread` from offset zero before closing it. `Outcome` has just `exitCode`, `signal` and `err`. Any test that wants to assert on what the tool writes to stdout has nothing to look at. The new confined-run tests need that, for example to check that a load under a tight address-space limit reports what it loaded and skipped.

I'll give stdout the same treatment as stderr. I'll make a second memfd, dup it onto fd 1 in the child, and add an `out` string to `Outcome`. I won't use a pipe, because the parent only reads after `waitpid`, so a pipe that fills would deadlock. Memory files avoid that, which is why stderr already uses one. The read-back loop will now run twice, so I'll move it into a small inline `readMemoryFile` that reads from offset zero until `pread` returns 0 or fails, closes the descriptor, and returns the text. Reading by offset matters because the child's writes have moved the shared file position to the end.

Stdin still goes to /dev/null. The child's copies of the memfds go away with it, and the parent closes its own in the helper. Existing callers only read `exitCode`, `signal` and `err`, so they probably need no change. A test should check that a run's `out` starts with the expected stdout while `err` still carries the diagnostics. The new confined tests do that directly.